Buffering a polyline or a polygon outline is still slower than it should be on long lines. The zone is built as one rounded capsule per segment, and the capsules are then united two at a time over several levels. Every intermediate result is a heap-allocated feature record that gets created, filled and freed. On lines with many vertices this churn is wasted work. The buffer should give the same zone, with round joins and ends, but join all the capsules in one pass. Failures and empty results should still come back as null.

Today `CGeoToolkit::Buffer` builds a 27-point capsule ring for each segment of the simplified input. That ring is two 12-step half circles plus a closing point. It wraps each ring in its own record through `MakeRecord` and collects them in `level`. A loop then unites neighbours pairwise with `ClipRecords(CLIP_UNION, ...)`, level after level, until one record is left. The comment on that loop says it replaced a running union that made a line of a thousand vertices take seconds. Even so, every level allocates new records, copies rings into them and frees the old ones. The code also has to track `failed` and clean up the half-finished `level` vector on every exit path.

The clipper now has a multi-input union, `UnitePolygonViews`. It takes a vector of `ClipPolygonView` and fills a `ClipResult` in one balanced pass. `UnionFeatureList` is moving to it through the new `UnitePolygons` wrapper. The buffer can use it too, and it doesn't need records for the capsules at all. I'll append each ring's 27 points to one flat `std::vector<CGeoPoint>`. A small helper in an anonymous namespace, `CapsuleUnion`, will then make one view per 27-point slice, each with a single part count of 27, and unite them. I could call `UnitePolygons` with feature records instead, but then I'd still be building a record per capsule, which is exactly the churn I want gone. Working on views over one contiguous buffer avoids it. Since nothing is allocated per capsule any more, the `failed` flag goes away and so does the `!failed` guard in the inner loop.

I need to watch the edge cases. With no segments the vector is empty, n is 0, and the helper returns null. The old code also gave null then, because `level` was empty. With exactly one capsule I'll skip the clipper and make the record straight from the ring. The old code kept the single capsule record as the zone unchanged, so this matches it. If the union fails, or leaves no parts, I return null. If `MakeRecord` fails it returns null, and the caller turns that into a null buffer. `FreeObject(simple)` still runs before the union. That is fine because the capsule points have already been copied out of `simple`.

After the union the caller still sets `zone->type = FT_POLYGON`, calls `ComputeBounds`, and goes on to the polygon-specific handling. The helper builds its record from `zone.points` and `zone.partCounts` with `MakeRecord(FT_POLYGON, ...)`. It drops `zone.holes`, much as the old record-based union with a null hole-flags argument did. I should still check that `MakeRecord` copies its input rather than keeping pointers into the local `ClipResult`. That vector dies when the helper returns. The flat `capsules` vector could in principle throw `std::bad_alloc`. The old code relied on `MakeRecord` returning null instead. I should look at whether `Buffer` runs under the toolkit's `Guard` the way `UnionFeatureList` does, or whether I need a catch here. The file also needs to include `clipper/UnitePolygons.h`.

Ring order in the result may differ from the old pairwise tree, but the area, rings and holes should be the same. Tests should therefore compare the buffered zone by area and ring count, with tolerance, and not rely on point order. Cases to pin down are a single-segment line, where the result is exactly the capsule ring; a multi-vertex polyline with overlapping capsules, including a sharp turn; a closed polygon outline, so the hole handling further down still works; and an input that simplifies to no segments, which should return null. A long line of a thousand or more vertices would also help guard against a slowdown coming back.